The command-line progress printer acts as a message-box implementation and answers every question with the safe choice, as though a dialog could have been raised. It also has to stub out each of the window's look and status hooks itself, and so does the silent read-back view. Read and write sequences should tell their view what they have to say, and the CLI should print those messages word for word on a line of their own. The point is to stop faking dialog boxes in faces that have no window.

Right now CliProgress derives from MessageBoxes, ReadView and WriteView. Its Show prints the text and returns No for YesNo prompts and Ok otherwise. It also overrides ConnectPressed, ShowReadingLook, SetStatus, SetProgress and the other look hooks with empty bodies. SilentReadView carries the same eight empty overrides. ReadView is now becoming a SequenceView, and the sequences report through Tell(const Notice&) instead of a separate boxes object, so the box interface here no longer has a caller. I'll take the empty stubs out into a QuietReadView base and have CliProgress derive from it, WriteView and ConsoleTranscript. Tell becomes the single message entry point. It clears the bar, prints notice.text, redraws the bar if a step is running and flushes. The title is dropped because it belongs to the window.

SetStatus still needs an empty override in CliProgress. WriteView declares it, and QuietReadView only covers the read side, so I'm probably safest stating it explicitly. The include moves from MessageBoxes.h to Notice.h. The read-back's HeldBoxes becomes a ReadView wrapper that keeps the first message and forwards every look hook to the real view. ConsoleSession also loses its boxes member. Tests should pin that Tell writes exactly the notice text on its own line and that the bar is redrawn only while a step is active. The recording views, which now take a shared RecordingBoxes, should still record messages in the order they arrive.